Each task wizard page still sets up its own buttons and title when it becomes active. The choose-tables page does this too. So does the choose-databases page. Each one also keeps a private copy of the helper that finds the wizard sheet. The option pages already share one common step-activation routine. The choose-tables page should use that same shared behaviour and the shared sheet lookup. That way button and title handling stays the same on every step.

Right now CChooseTablesPage::OnSetActive enables Back and Next on the sheet by hand. It then builds the title from WizardStepTitle using the sheet's m_nTaskType, m_strTaskTypeText and WizardStep::ChooseTables. The file also defines its own WizardOf in an anonymous namespace, which is just a qobject_cast of GetSheet(). The same boilerplate appears in the databases page and the task-name page. The option pages call a single step helper, and I'm unifying all of them on ActivateWizardStep. WizardOf moves next to CTaskWizardSheet so every page shares one definition.

The shared helper probably sets the same Back|Next buttons and step title, but I still need to confirm that in its definition. The page then still needs the sheet to check m_nLastPageID against kSourceDatabasePage and to reload the backup-option switches, so the lookup stays after the activation call. WizardOf's declaration must be visible through one of the includes, probably the sheet header. The WizardSteps include goes away. A test should confirm that activating the page still gives Back and Next and the ChooseTables title. It should also confirm the switches refresh only when the page is reached from the source-database page.